The member of WaveformSelection that holds the six trace choices is called plain `slots`. Beside `fixedScale` and `steps` it says little about what it holds. I want it renamed to say it holds trace slots, with every user updated and behaviour unchanged.

The array of TraceSlot in WaveformSelection, sized by kSlotCount, is named `slots`. buildTimePlot and buildTransferPlot both loop over it by index. They skip any entry that is off or has an empty name, and then look up the trace by name. The bare name reads oddly next to the loop variable `slot` and next to kSlotCount. I am renaming the field to `traceSlots`. I am not adding an accessor, because callers and tests write to it directly and a plain rename keeps the aggregate simple. The type, the size and the per-slot logic all stay as they are.

The compiler will catch every user that is missed. That covers the two loops in the plot builders, clearSlotsNotIn, and the WaveformSelection and PlotData tests that assign entries by index. Any other reference elsewhere in the project still needs a search. No new test is needed. The existing tests already pin down that cleared slots compare equal to TraceSlot{} and that unknown or switched-off slots are skipped.